Several source files, including this thermal thinning test file, contain lines that run past the line-length limit the code formatter is set up to enforce, or that are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs are clean and real changes are not buried in whitespace noise.

In this test file, three statements don't match the formatter's style. In `components`, the flat index `y` is computed from `rr`, `cc` and `ss` on one long line. In `variedVolumes`, the loop over degenerate `std::array<int, 3>` dimensions lists all the shapes in the range-for header on one line. In `FastDriverMatchesTheReference`, the `outer` boundary test is already split, but the break falls in the middle of the boolean chain rather than right after the `=`. The first two are probably just over the column limit. The third is wrapped by hand, and the formatter would wrap it differently.

This is not a logic problem. I'll let the formatter decide where each break goes instead of choosing my own, because any hand wrap would just be undone on the next run. For `y` and `outer`, the formatter breaks after the assignment and keeps the whole expression on one indented continuation line. For the loop, it breaks after the colon and puts the braced list on its own line. In every case the tokens stay the same: the index arithmetic, the bounds, the `density` values and the degenerate shapes do not change.

Other files need the same treatment. `Volume::at` (the non-const overload) should become a multi-line body. The `voxels` product in the MEX entry point should break after the `=`. There are probably more spots elsewhere that are worth checking with a full formatter pass. No new test is needed, since nothing observable changes. The proof is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences.